Measuring the byte length of the first N characters of a UTF-8 text walks the text one character at a time, even though most texts we handle begin with a run of plain ASCII. I want that common case to be cheaper, but the results must stay exactly the same for every byte sequence, including malformed ones such as stray continuation bytes, invalid lead bytes, or counts longer than the text. Taking characters from a middle offset depends on this measurement, so it must not change behaviour either.

Today `Utf8PrefixBytes` counts down `count` one character at a time. Each character is a lead byte plus the continuation bytes after it, and the function returns `npos` when it runs out of text before the count is used up. For a leading ASCII run this is a full loop iteration per byte. I plan a fast path first: scan bytes below 0x80 up to the smaller of `count` and the text size, subtract the scanned bytes from `count`, and then let the existing loop finish. The subtle part is a continuation byte that comes straight after ASCII. The per-character rule treats it as part of the last ASCII character, so when the scan has consumed anything, it also has to skip continuation bytes before handing over. When `count` is 0 the scan does nothing and the result is still 0. If the text is all ASCII and `count` is larger than its size, the loop still reaches `npos`. I am keeping the scan as a plain byte loop rather than anything cleverer, so that it is easy to check against the rule.

Because malformed input has to behave exactly as before, example texts are not enough. The test should compare against an independent one-at-a-time reference over random texts. Their bytes should include ASCII, the continuation bytes 0x80 and 0xBF, the lead bytes 0xC3, 0xE2 and 0xF0, and 0xFF. The random generator gets a fixed seed.

For each text it should check every count from 0 through size + 1, so that the `npos` case is covered. It should also check `Utf8Chars` taking three characters from a small random offset, clamping that offset to the text end when the prefix is `npos`. The test needs `<algorithm>`, `<random>` and `<string_view>`.